Converting an old Jet/Access library into the new SQLite format is slow. The SQLite side writes a private work file that is thrown away if the run fails, yet it pays full durability costs on every commit. Conversion should finish noticeably faster while still ending up with a sound file.

In writeDatabase, a DbConnection opens the work file with default settings. That creates the tables, and then rows are copied inside a Transaction. So SQLite probably keeps a rollback journal on disk, syncs at each commit and uses its default page cache. None of that buys anything here. No other process sees the work file, and a failed run discards it, so crash safety during the copy is wasted I/O. The other changes this round, reading numbers directly in MdbTable and dropping QDataStream from the pipe, target the same overall speed.

Right after open() I set journal_mode to MEMORY and synchronous to OFF, and give the cache about 32 MB. I use query for the journal pragma because it returns a row, and execute for the other two. I avoid journal_mode OFF, because the transaction may still need to roll back in memory. The file must still be synced once, as a whole, before it replaces the Jet file. I need to check that the later swap step really does that. A test should confirm that the converted data is unchanged.